In the real-play sweep, the Collectible (pick-up) positions cannot be compared between server and clients today. A drop made by a kill during the server's frame lands one frame apart from the clients' copy, so pick-up positions have to be left out of the comparison. The server's help should run in a way that makes the clients agree frame for frame, so the exemption can go.

At present the GraceHelp comment says the server code runs "before each frame": it shields the ships and kills the enemy holding a wave open every SweepScript::GAP frames. A kill made at that point happens inside the server's frame. The drop it leaves joins the pick-up layer after that layer has already had its turn. The clients' copy of the drop gets a turn in the frame it arrives, so the two falls run one frame apart. That is why the other file carries an OpenFault entry that hides Collectible positions. I want to move the help into RealPlayWorld::beforeTurn for the server role, through onServer. There it runs at the start of the frame as the game counts frames, and what it makes is stamped with the frame every client receives it in.

The header comments have to match this. GraceHelp runs at the start of each frame, before the server's turn. beforeTurn now runs the server's help as well as the client bots, and it returns early for the server, so no bot code runs for it. Once this is in place, the OPEN_FAULTS table and its Collectible include can go. Collectibles then rejoin the full position comparison, and the sweep test is what checks that drops agree frame by frame.